The GIF preview holds far more memory than it needs. A long or large recording, such as 60 frames of 640×480, costs about 70 MB as 32-bit pictures while it plays. Some of that memory stays in use after the preview window is closed. Playing a GIF should hold about one canvas plus the frame being shown, and all of it should be freed when the preview hides or moves to another page.

The preview window keeps the loaded picture in m_pic and composes the current frame into m_bits, a std::vector<BYTE>, on every paint. On navigation m_pic is reset, but the vector's allocation stays, so the last composed frame outlives the page. The large cost is probably inside the picture itself, which holds every frame decoded. I am reworking it to decode frames on demand from a single canvas, and to make Compose return a bool that is false when nothing can be shown. In that case I pass NULL bits to CefPaintPicture instead of a stale buffer. m_bits becomes a WbBlock, which has an explicit Free() and whose size the mapped-bytes counters can measure. On Navigate I free it together with the picture.

Frame() now seeks, so it can't be const, and test helpers that take a const picture need changing. The dialog navigates to about:blank when it is hidden, except when its owner is minimised. Tests should check that frames requested in any order match a straight play, that interlaced rows come out in order, that MakeDib leaves the shown frame alone, and that the mapped peak stays near two canvases and returns to baseline.